Every localStorage change now goes straight to disk. Each setItem, removeItem or clear synchronizes the whole store or commits its own statement, and that is slow when a game writes a lot. Changes should instead be batched and written to disk later, the way browsers do it. The key list's currentSize must still count a change as soon as it is made, not only once the file has been written.

Today the header declares storageFileKilobytes(path), which stats the file and returns whole kilobytes, or kStorageUnknownSizeKilobytes when the stat fails. Both back ends pass it their file path from getItemKeyList. Once writes are batched, the size on disk lags behind what reads can already see. A path-based helper can't fix that. Only the back end knows the size the store will have: the pending JSON text for the user-defaults store, and the page count times page size for SQLite inside an open transaction. So I'm narrowing the helper to storageKilobytes(bytes), which only does the division and clamps at INT_MAX. Each back end works out its own byte count and falls back to kStorageUnknownSizeKilobytes when it can't. The stat call moves into the SQLite back end.

The JSON escaping of keys is currently in an anonymous namespace. I'm exposing it as appendStorageKeyJson so other code can write keys the same way, and I'll update makeStorageKeyList's comment to point at it. Tests should check the kilobyte truncation and the INT_MAX clamp. They should also check that an uncommitted set shows up in currentSize and that lone surrogates and control characters come out as \u escapes.